Asking where a teacher is with a name no teacher has shows "在办公" for every period, as if a real teacher were simply in the office. Such a name should be refused instead, and the refusal should name the teachers it was probably meant for.

Today `whereIsTeacher` turns whatever was typed into a stored name through `names::storedTeacherName` and builds the periods from it. A misspelt or unknown name finds no lessons, no covers and no 代课教师 entries, so every period falls through to "在办公". That looks just like a valid answer, and the operator has no way to tell it was a typo. I want an unknown name refused before anything else. The blank check runs first, and the name check comes right after it, before the weekday check, so a bad name is reported even when the weekday is also wrong. I will use `names::knownTeacher`, which returns the stored name or a refusal naming likely matches. The absence screen and the assignment session's `load` are moving to it too, so all three refuse the same way.

The header comment above `whereIsTeacher` has to follow. It should point to `names::match` for how a typed name resolves and say that an unknown name is refused first, with its suggestions. Tests should pin down four things: an unknown name gives that refusal, not six "在办公" periods; an unknown name with a bad weekday still gets the name refusal; blanks still give "您所查教师还没有选定"; and a known name's answer is unchanged.